The communications log writes and flushes every line to disk as soon as it is logged, so a busy session pays for a disk write per line. Logging should be cheaper: lines should reach the file in larger batches. It must still never sit on output. A last line with nothing after it should appear in the file shortly, without waiting for more traffic or for the log to close. An explicit flush and closing the log should always leave everything written. Rotation, owner-only permissions and refusal to follow links must keep working as they do now.

Right now `Write` does an `fwrite` followed by an `fflush` for every call, so each logged line becomes its own trip to the file. `Rotate` calls `Close`, renames the file to the ".1" name and calls `OpenFile` again. `Close` just `fclose`s. Nothing is ever held in memory, which is why it is slow and also why nothing is ever lost.

The obvious shortcut is to drop the `fflush` and let stdio buffer. But then a final line could stay in the buffer indefinitely, until the next burst of traffic or until close, and the log is most useful right when things stop. So I'll gather lines in an in-memory `block_` and write it out once it reaches `kBlockBytes`. A background flusher thread waits on a condition variable with a `kFlushMs` timeout and flushes whatever is pending. That bounds how long a line can wait without needing another call. I'll also add a public `Flush` for callers who want the bytes on disk now.

Because a second thread now touches `file_` and `block_`, everything needs a mutex. `Write` can trigger rotation while it holds the lock, so I'll split the work into `...Locked` helpers: opening, closing the file, rotating and flushing. The public entry points take the lock and call those. `Close` has to stop and join the flusher before it takes the lock, otherwise joining a thread that is waiting on that mutex would deadlock. `Open` keeps `ShowMessage` outside the lock, since the message box waits, and starts the flusher only if none is joinable, resetting `stop_` so that Close followed by Open works again. An `IsOpen` query also takes the lock, so the mutex probably has to be mutable in the header. The header needs the mutex, condition variable, thread, flag and constants added.

There are a few edge cases. Closing the file for rotation must flush the pending block into the old file before the rename, so nothing lands in the new file out of order. `size_` still counts bytes as they are accepted, buffered or not, so the rotation threshold behaves as before. `FlushLocked` does nothing if no file is open or the block is empty, so the timed wakeups are cheap. Rotation that fails to reopen still leaves `file_` null and `Write` returns. `on_` stays set outside the lock, as today.

The test should open a fresh log and write whole lines until the block size is reached, then check that the file already holds exactly those bytes. It should then write one more line and poll for a bounded time, expecting it to appear with no further call. After that it should check that `Flush` makes a line visible immediately and that `Close` writes the rest. The existing rotation and permissions test should keep passing unchanged.